An offer that arrives just after the card's own call has been cleared is refused, because the decision whether it may ring reads the call engine's current call, and that still shows the last call until the engine has logged it. An offer should be refused only while the card's own call is followed or while the telephone reports a call.

At present `mayRing` runs on the worker thread. It refuses an offer when `CurrentCall().CallState` is non-zero or when `QueuePending()` has reached `kDtmfLimit`. The caller already refuses while a PLCI is followed. That call belongs to the engine, though, and its state stays set until the engine has taken the queued records and logged them. So the worker sees a stale call after its own one is cleared, and it refuses the next caller. I don't want the worker to wait on the engine. Instead the engine publishes a plain atomic that means "the telephone link has a call": `SetLinkCallUp` / `LinkCallUp`. `mayRing` reads only that flag and the queue count before it matches the called number.

The engine must set the flag everywhere the link's lines change the call's state. In the call-event translation I route those writes through one helper. `clsCall::ShowState` also sets the flag when it writes the call state. `ResetCallInfo` and the end of a call in `clsCti::fktCallback` clear it. The old firmware in `Translate30old` never reports an end, so I clear the flag after `SaveCallRecord` on the duration line; otherwise offers would be refused for good. The header comment should say that the decision reads nothing of the engine's call. Tests should check three things: an offer after the card's call is cleared rings even though the engine's call still shows it; an offer while the link reports a call is refused; and an offer after an old-firmware duration line rings.